When the station runs without a terminal, each event and log line is printed with only the port name in front of it, and no time. The "changed on disk" notice follows the same form. A multi-line library message breaks the one-line-per-event layout. On a long unattended run, an operator reading a captured log cannot tell when a unit started, failed or finished. Each line should carry the local time with its UTC offset and the position's name, and library text should be kept on that one line.

Today, in non-terminal mode, `Event` builds "port: text" and hands it to `Print`. `Log` writes to `log_` with `fprintf`, and it adds the port only when there is more than one port. The job-changed notice always goes through `Say`, whether a screen is drawn or not. None of these lines has a time stamp. A log line that holds a library's multi-line error probably spills across several output lines, and those lines cannot be attributed to anything. I want one path for every non-screen line: a `PrintLine` that takes the target stream, the port and the text, and writes time, position and text together. It has to take the stream because `Log` writes to `log_` while events go to `out_`. Screen mode keeps `Say` and the redraw, because that view is already live and stamps would only clutter it.

The stamp is local time in ISO form with a "+03:00"-style offset. That needs `localtime_r` and `tm_gmtoff`, with the sign handled separately from the minutes so that negative offsets come out right. Tests need fixed stamps, so the clock becomes an injectable `Now` set through `SetClock`, with `system_clock::now()` as the default. `OneLine` splits the text on CR or LF, drops pieces that are blank or only whitespace, and joins the rest with "; ". This way a CRLF ending gives no empty piece.

Tests should pin a fixed time and check the exact stamp, including a negative offset. They should check that the position name appears even with a single port. They should also check that text like "a\r\n\r\nb\n" collapses to "a; b". I still need to check that other callers of the old `Print` have moved over.